The serial fingerprint-module and lock-module receive paths each decode their frames inline: they find or check the sync bytes, read the header, take the length field and read the body. That logic can only run against a real device, so frame-boundary cases cannot be exercised with scripted byte streams. When a read fails partway, the bytes already received are not covered by the buffer's cleanup. A large sync length is also never checked against the buffer's room. Both receivers should behave as today on good frames, be testable without hardware, and leave no partial frame behind on error.

Today both sendInput methods do the framing themselves. The module receiver asks the protocol for the sync length and rejects it as ARGUMENTBAD if sync plus four header bytes cannot reach the length field at bytes 6-7. It then runs BaseAPIEx_SerialFindSync over single-byte reads and reads the four header bytes. The body length is the big-endian field plus two CRC bytes. The total is checked against the buffer before the body is read. The lock receiver reads the sync bytes directly and verifies them with checkSyncBytes, a mismatch being RECEIVE_DATA_INVALID. It then reads seven more header bytes, takes its length at bytes 7-8, and skips the body read when it is zero. Both mark the buffer used with the total only after that total is known.

That ordering is the first problem. Sync and header bytes land in the ExchangeBuffer before `in.used(total)` runs. Any failure before that point, such as a short read, a sync mismatch, or a total over capacity, probably leaves those bytes outside what the buffer clears. The second problem is that nothing checks whether sync plus header fits in the buffer at all. The code only checks that the header reaches the length field. The third is that none of this can be tested, because every read goes through `readExactly` on a live handle.

My plan is to move each frame reader into a template in the shared serial header, next to BaseAPIEx_SerialFindSync, with a read callback `read(at, n)` that reads exactly n bytes. The device code passes a lambda wrapping `readExactly`, and a test can pass a scripted stream. I want a template here rather than the std::function used for the CCID exchange helper. The callback is tiny and called per byte during the sync search, and these readers live in a header anyway. The helpers take the destination and its capacity and return the frame length through an out parameter. The constants and the local `be16` then move into them, so this file loses them.

In the callers I mark the whole buffer used before reading. That way whatever part of a frame arrives is wiped with the buffer, whether or not the read completes. The helpers also add the missing check that sync plus header does not exceed capacity, returning ARGUMENTBAD alongside the existing header-shape check. The module reader passes `kMaxSyncMismatches` through. The lock reader needs no mismatch limit, since it checks the sync bytes in place. The final `unwrapCmd` call is unchanged apart from taking `in.data()` and the returned total.

Edge cases to keep exact are these. For the module frame, a length field of zero still reads the two CRC bytes. For the lock package, a zero body means no further read. A total one byte over capacity must fail with RECEIVE_DATA_INVALID before the body read is attempted. A total exactly equal to capacity must succeed. A short delivery at any stage propagates the callback's error. The length must only be written on success.

Tests should drive both readers with a fake read callback over a prepared byte vector. They should cover good frames, including garbage before the sync for the module frame. They should also cover a wrong sync for the lock package, zero-length bodies, a total at and just past capacity, and a capacity too small for the header. Each test should check both the return code and how many bytes were consumed, which shows that the body was never read once the size check failed. The CCID status-word handling gets the same extraction in its own file.